The library can read bytes from a slave or write bytes to one, but each call carries only one message. There is no way to send a write followed by a read, such as setting an EEPROM address and then reading from it, as a single transaction joined by repeated starts. Nor can a caller probe an address with a zero-byte write. Users who talk to devices that need combined transactions have no way to do it. The library should accept a short list of messages and carry them as one transaction. Every message should be checked before anything reaches the bus, and each refusal should explain its cause in plain words. If the transaction fails, the caller's read buffers should be left exactly as they were.

Today the exported calls each build one message and hand it to the shared `transfer` path in core: `I2CWriteBytes` copies the caller's const buffer into a vector and passes a single write, and the read calls do the same for one read. The driver table underneath already takes a list of messages (`driverTransfer` with a pointer and a count), so the bus side can carry a combined transaction. Only the public surface lacks a way to ask for one. That is the gap to fill: a C-visible message struct with slave, read flag, length and buffer, and a call that takes an array of them.

I want the rules checked in core, like every other call, so the exported function and the tests' recording front both just forward. The count has to be at least 1 and at most 42, the bound the kernel's I2C_RDWR takes. Each message needs a slave no higher than `kMaxSlave` (0x7F). A read carries 1 to `kMaxTransfer` bytes. A write carries 0 to `kMaxTransfer`, because a zero-length write is a useful address probe. A non-zero length needs a non-null buffer, and `fits` still applies per message. Each refusal names the message by its 1-based position, so a caller with twenty messages knows which one is wrong. A null array goes through the existing `givenPlace` check, which yields "no buffer was given (a null pointer)" with no message prefix.

I validate every message before building anything, so a bad fifth message never lets the first four reach the bus. For reads, rather than pointing the driver straight at the caller's buffers, I give each message a vector of its own and copy the read bytes back only after `driverTransfer` succeeds. If the slave of a later message fails to acknowledge, the caller's buffers stay untouched, which is what the header promises. Writes get copies too. That keeps the caller's data const and gives every message uniform ownership.

Other things follow. The header needs the struct and the declaration. The core header now includes the public header for the type. The comments that speak of "the eight calls" should just say "the calls". The exported shim forwards the call. The recording front records it with the adapter and count.

The test should pin down several things. A write of the address followed by a read returns the preset EEPROM bytes, and the recorded transactions show exactly one transaction holding a write then a read. A zero-byte write with a null buffer succeeds. When the second message's slave does not answer, the call fails with "no acknowledge from 0x23" and the read buffer keeps its 0xAB fill. Then comes a table of refusals: zero messages, 43 messages, slave 0x80, a read of 0, a write of 32769, a negative length, and a null read buffer. Each checks the exact text, and each checks that the transaction log stays empty, proving nothing reached the bus. A null array gets a separate check.